When a pairing ends while its code question is still open in the window, the question stays on screen. This happens on timeout, on a cancel from the other copy, or on failure. The user can still answer a pairing that is already over, and the end-of-pairing box stacks on top of the stale question. A question still open about a pairing should close unanswered when that pairing ends, and also when a new code replaces it.

Today `PairingCodeShown` plays the attention tune and calls `askYesNoLater` with the code text and an answer callback. Nothing ties the box to the pairing it asks about. The callbacks already guard against a dead `PairingRequest` or window. Even so, the box stays open after `PairingEnded` shows its outcome box. If a second code arrives, a second question opens alongside the first. I want the question to live exactly as long as its pairing. I could track the `QMessageBox` pointer in the form, but that leaks the Qt box type past the `UserDialogs` interface that tests fake. Instead I give `askYesNoLater` a `standing` object: when it is destroyed, the box closes without calling back.

The form keeps one `QPointer<QObject>` per pairing side. One is for the pairing asked of this copy and one for "Emparejar". I pass it by reference into both handlers. `PairingCodeShown` deletes any previous token and makes a new one. `PairingEnded` deletes it before saying the outcome. Deleting a null `QPointer` is harmless, so an end with no question open is fine. `bindRoles` now wraps the `ended` connection in a lambda to pass the right member. `QtUserDialogs` must skip the answer once withdrawn. The fake dialogs must record withdrawn questions. A test, probably using an answer delay, should end a pairing while its question is open and check that the question is withdrawn and never answered.